When "only updated" (CheckBox9) is on, a title whose server refuses HEAD requests with 405 or 501 fails at every patrol and gets logged as an error, so the page is never fetched. Such a page should be treated like a page with no Last-Modified: it is fetched at every patrol, nothing is logged and no date is stored.

In FetchHttpUrl, when CheckBox9 asks for an update check, GetLastModified sends a HEAD request. Any failure it reports sets failed, so a 405 or 501 reply to HEAD fails the title. These servers say nothing about the page itself, though. They only refuse the method. I will detect this case narrowly: the failure kind is platform::HttpFailure::Status and the code is 405 or 501. In that case I skip the failure and go on to JudgeInRun with whatever date came back. For a refused HEAD that date is probably empty, so the page counts as undated and is fetched, the same as a page without Last-Modified. I won't relax the check for other statuses or transport failures, since those really are errors worth reporting.

The test should serve a GET that returns content and a HEAD that returns 405 or 501. Both replies carry a Last-Modified header, which shows that a date attached to a refused HEAD is not taken as the page's date. With CheckBox9 on, over two patrols for each path, I check four things. Fetch returns 0 and the output file holds the page each time. There is one HEAD and one GET per patrol. lastModifiedList stays empty. ErrLogRecords is zero.